When grading, the error for the answer key is the same whether the user gave no key or gave both a key file and a key-sheet scan. That is confusing. Each case should get its own message, so the user knows whether a key is missing or two were given.

Right now ParseGradeOptions checks the key with a single test: whether options.keyFile.empty() equals options.keySheet.empty(). That test is true both when neither is set and when both are set, and it always reports "give the key: either --key KEYFILE or --key-sheet SCAN". A user who forgot the key and a user who passed both see the same wording, and the second gets no hint that the problem is having two. I'll split it into two branches. When both are empty, the message says --key KEYFILE is required and names --key-sheet SCAN as the alternative. When both are set, the message says to give one, not both. Both branches stay where the single check is, after the --csv-excel check and before the --rescore and audit checks, so those still take the same precedence.

Tests should cover four cases: no key, only --key, only --key-sheet, and both. For each, check the exact error text, or that no key error appears. Existing tests that match the old message text probably need updating, and docs or help output that quote it still need a look.